When a selected logo is wider than the paper, the download stops to warn the operator. The warning lists each wide logo with its width against the paper's dots. The operator can then only go on, and the logo gets cut off in print, or cancel. A third choice is wanted, "适合纸宽", that fits the wide logos to the paper's width and then goes on with the download. Front ends that have no place for the extra button should keep asking as they do now.

The operator interface offers Answer::Ok and Answer::Cancel only. AskAfterWarning joins the warning and the question into one Question message, so the width check in AcceptWidths cannot return anything richer than a bool. I am adding Answer::Fit and a virtual AskAfterWarningOrFit to IOperator. Its default implementation falls back to AskAfterWarning. That way a CLI or test operator that does not override it still gets OK/Cancel, and it never returns Fit unexpectedly. I am also adding a free function of the same name beside AskOkCancelAfterWarning, which localizes all three strings, including the fit label. I am keeping it as a separate method instead of adding a parameter to AskAfterWarning, so the existing callers stay untouched.

In Qt, the fit label becomes an extra AcceptRole button. The answer is Fit only when that exact button was clicked. I am putting the UI-thread marshalling into a shared helper so the new question can also be asked from the download worker. The width check then returns a three-way result, and an OK remembers the logos it let go. A test should answer Fit and check that the logo is marked fitted and is sent at the paper's width. The narrow logo should stay as it was.